The fake service used in tests cannot stand in for the live-update side of the real service. Its data changes reach nobody, and its access tokens are always plain strings, never JSON Web Tokens. Tests of realtime sync and of token handling need both. The fake should publish each row change to a linked channel server, let a test inject a change made by another user, and optionally issue JWT-form access tokens.

Today FakeService keeps its data in FakeServiceState and answers the API routes from it. A route that changes a row only changes the data, and nothing carries the change to the fake channel server. Tokens are issued as "access-N", counted by issuedAccessTokens, with no other form. I plan to give the state a shared DataChangeSink, which stays empty by default so the service still works alone, and a publish helper that hands changes over while the mutex is held, so concurrent requests keep their order. Through setChangeSink, FakeService links a sink such as FakeChannelServer::changeSink(). applyChange runs FakeDataChanges::apply on the data under the same lock, publishes the result, and returns it, so the caller sees what went out, including old_record. setData publishes nothing, and the header says so.

For tokens, setAccessTokenForm takes the lock and calls the state's method of the same name. That method reissues the identity's current token in the new form under the last number issued. accessTokenForm reads the form back, also under the lock. The control routes need matching POST /__fake/changes and /__fake/access-token-form endpoints. Tests should check that changes arrive in order, that nothing is published when no sink is linked, and that switching to jwt replaces the current token without moving the counter on.